The figures code calls its per-trade snapshot a "sort key" and builds it with a function named `keyOf`. Neither name fits any more. The struct carries shares, price and broker as well as the ordering fields, and it is what the walk and the rows read, not just what gets sorted. "Key" is also becoming the word for payload key names across the state and record code, so `keyOf(e.key(), t)` now reads as if it concerns record keys. Please rename these so the names say what they are. Ordering, figures and rows must not change.

Today the figures code builds a small struct, SortKey, for each trade while scanning the state. It holds the instant in micros, the id, shares, native price and broker. Its operator< orders by micros and then by id. keyOf makes one from an id and a Trade. fillRow reads it, tradeRows reads it, and so does the Scratch buffer, which keeps two vectors of it (keys and sorted). computePortfolio pushes one per trade with keyOf(e.key(), t). Not only the ordering uses the first two fields: fillRow reads micros and tradeRows reads the id. The comment already calls it "a trade as the figures need it", so "SortKey" undersells it.

The pressure to rename comes from the field-name work nearby. Trade, Deduction, Alert and Reminder now get a kFieldNames table, and fieldIndex maps a payload key to a field number. So "key" increasingly means a payload key name. A local keyOf sitting next to calls like e.key() invites misreading. A generic SortKey or keyOf could also collide with, or be confused with, helpers elsewhere; that still needs a look. I choose FigureKey and figureKeyOf, which tie the names to the figures. I prefer this to a bigger rework, such as splitting the ordering fields from the payload fields. That split would touch the sort and the walk for no behavioural gain, and the whole point here is to keep behaviour fixed.

The rename has to reach every use in this file. That means the struct and its operator<, the keyOf builder, fillRow's parameter, both Scratch vectors, the local in tradeRows, and the push in computePortfolio. I should also grep for any other file that names SortKey or keyOf from here, though these are probably file-local. Nothing about ordering, field order or the brace initialisation in the builder changes. So no new test is needed. The existing tests for tradeRows and computePortfolio, including ties on the instant broken by id, should pass unchanged, and a clean build confirms nothing still uses the old names.